Pressing Cancel on the duplicate-photo window while a scan is still running only hides the window. The scan keeps going, and when it finishes it fills the closed window or pops a "no duplicates" alert over nothing. Cancel should end the scan and discard its results.

Right now CLickCancleDupAction hides dupWindow and empties leftController and rightController, but it never touches duplicateScan. The worker on findDuplicatThreader keeps hashing, and ScanDuplicateFinishedHanderToMainThread later fills the hidden window or shows the alert. I'll add a stop routine on AppDelegate and call it from the cancel handler. It sets the job's cancel flag so the hashing stops at its next thumbnail, resets duplicateScan, clears findDuplicatThreader, stops scanDupGifTimer, and hides the progress widgets. Resetting the shared_ptr is the reason duplicateScanRunning turns false at once. I still need to check that the finish handler drops a result whose job is no longer the current duplicateScan. That check is what keeps work finished before Cancel from leaking through. The routine returns early when no scan is running, so Cancel stays harmless after a scan has completed.

The test opens a library, starts FindDuplicatePhotosAction, and asserts a scan is running. It then clicks cancelDupBtn and expects duplicateScanRunning to be false right away. After a short wait it checks that no alert appeared, that dupWindow and duplicateResultlab stay hidden, and that the gif timer is inactive.